In KvSet, the write-call metrics (the in-flight gauge and the latency histograms) are recorded only after the connection slot has already gone back to the pool. For a moment, the gauge can show more calls in flight than there are slots. The call should be recorded as finished before its slot is released, so that the in-flight count never exceeds the slot count.

Right now KvSet waits for a slot, starts a platform::metrics::WriteCall, and hands the slot to client->UpdateOne inside RunBlocking by moving it. It calls call.End(err) only after the co_await returns. UpdateOne owns the slot, so the slot is probably released when UpdateOne finishes, which is before the coroutine resumes. In that window another caller can take the freed slot and start its own WriteCall while ours is still counted as in flight. That is how the gauge can briefly read above the slot count.

Ending the call after the await cannot fix this, because the slot is already gone by then. Holding the slot back in KvSet doesn't work either, since it is moved into UpdateOne. My fix is to give UpdateOne a completion callback that gets the resulting Error and calls call.End(result). UpdateOne then has to be changed to accept this callback and run it while it still holds the slot, before release. I also need to check its other callers and every error path so that End runs exactly once. A test should check that the gauge never goes above the slot count under concurrent KvSet calls, and that failed writes are still recorded with their error.